If shutdown() is called on a ThreadSocketServer before start() has begun listening, the stop is silently dropped, and start() then runs and accepts connections indefinitely. A stop requested at any point after the server counts as started should make start() return promptly without listening.

Today shutdown() takes sockLock_ and returns at once if sock_ is null or terminating_ is already set. Before start() stores the listener into sock_, sock_ is null, so an early stop does nothing. start() then assigns sock_ and enters its accept loop on terminating_, which nobody will set. The call is lost and the caller waits forever. I want to remember the request. When shutdown() sees no socket and no termination in progress, it sets a plain bool stopAsked_ under sockLock_. start() swaps that flag out in the same critical section where it publishes sock_, so no stop can slip between the check and the assignment. If the flag was set, it calls shutdown() itself, now with a real socket, and the normal termination path runs. I prefer this to making shutdown() block until a socket exists, which could hang a caller if start() never runs. It also beats setting terminating_ early, since start() resets that flag at the end.

At the end of start(), after the worker has finished, I clear stopAsked_ under the lock. That keeps a stop that arrives late in one run from carrying into the next start(). The flag needs a member declaration next to sock_. The test should call shutdown() on a fresh server, run start() on a thread, and require that it returns within a timeout and that isListening() is false afterward. If it times out, the test should call shutdown() again so it can still join the thread.